Several source and test files have drifted from the project's formatting style. Lambdas with several statements are crammed onto one line, and some calls run past the line width. The tests should be reformatted so the codebase reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the HandledSteps tests, two handlers are written as one-line lambdas that hold more than one statement. In silentNumbersNeverReachTheHandler the lambda increments `asked` and then returns 0, and the braced list `{errnum::ObjectClosed, 5}` follows on the same line. In foreignExceptionsBecomeInternalErrors the lambda assigns `seen = e.number()` and then returns `answer::Ignore`. Our formatter puts one statement per line in these bodies. When the constructor arguments don't fit on one line, it also puts each argument on its own line. The rest of this pass does the same across other files: it wraps long `QStringLiteral` calls and signatures, aligns the `errnum` comments, and puts short templates on one line.

The layout is what the formatter produces. I'm not hand-tuning it, so the next automated run won't churn it again. Every change is whitespace only, apart from two `#include` lines that swap places. The captured variables, the return values and the silent-number list all stay the same. So no test needs to change. The existing expectations are that `asked` stays 0 and `seen` equals `errnum::InternalError`, and they must still pass unchanged.